Thumbnails of very thin pictures need a guarantee. A resource only two pixels wide or two pixels tall, such as a 2×100 or 100×2 picture, shrinks to a single pixel across in the thumbnail. It should still show as a one-pixel line, not as an empty preview. Today no test covers the point between "too small to draw" and "just big enough for one line". The thumbnail tests also repeat themselves: a separate case checks that the thumbnail is rebuilt and freed on each call. The wanted outcome is tests that cover thin pictures in both directions, with the rebuild check folded into an existing case.

The degenerate-rectangle test checks that rectangles which scale to nothing leave the thumbnail blank, and it ends by checking that `frees` equals `loads`. It never checks the neighbouring case: a rectangle whose short side is two pixels. Against the longer side of 100 it scales to one line and must be drawn. That rounding point is where a scaler most easily drops a line by truncating to zero. I add a `thin` 2×100 and a `flat` 100×2 resource on the same fake texture. I expect centred column 31 and centred row 31 to be non-blank. I put the case at the end of that test so the closing `frees == loads` check also covers these two loads. If the scaler truncates the one-pixel size to zero today, this case will fail, and the scaling code will probably need a look so that a non-zero source size maps to at least one pixel.

The separate `RebuiltAtEveryCallAndFreed` test uses a 32×32 square picture. It only repeats what other cases already check, apart from the rebuild and free counts. I move those counts into the tall-picture test instead. There I call `CreateThumbnail` twice and expect `tex.loads` and `tex.frees` both to be 2. The column and pixel checks then run on the second, rebuilt thumbnail, which also shows that rebuilding gives the same layout. The test finishes with `FreeThumbnail`, as the old one did. The test name changes to say it covers both points.

The tests should pin down three things. The blank 16-column bands sit on each side of the tall picture. The first drawn pixel matches `PixelAt(0, 0)`. Each call loads and frees the texture exactly once. For thin pictures in either direction, the single centred line is present.